A font's metrics file names its page picture, and in the first format also a mask picture, relative to the font folder. Today nothing stops those names from leading somewhere else: ".." steps, either slash direction, absolute paths, rooted names and drive letters. A font should only ever draw on pictures inside its own folder. Such names should be refused before any picture is read, even when a file really exists at the named spot. The reason text should quote the offending name so whoever wrote the metrics file can find and fix it. Names that stay inside the folder keep reading as before.

Qf2dFontRead("climb") parses fonts/climb.met and takes the page name from it, plus a mask name in the first format. It probably joins those names straight onto the font folder and opens whatever the result points to. So "..\sheet.bmp" or "C:\sheet.bmp" would load a picture from outside the folder. I want a lexical check on each name before anything is opened. On failure it sets the error reason to exactly `font page "<name>" refused: it names a place outside the font folder`.

Canonicalising with the filesystem and comparing prefixes is tempting, but it depends on what exists on disk and happens too late. A rule that refuses every ".." component is also wrong, because "sub\..\sheet.bmp" never leaves the folder. So I walk the components, splitting on both '\' and '/', and track depth. Any step that goes above the folder is refused, so "sub\..\..\sheet.bmp" fails while "sub\..\x" passes. Separately I refuse a leading separator, anything absolute, and a drive prefix. The drive check must catch the drive-relative form "c:sheet.bmp", not just "C:\". The same check has to cover the page of the first format, the page of the second format, and the mask.

The test places sheet.bmp both beside the fonts folder and inside it. That way a climbing name would find a real picture, and a refusal cannot come from a missing file. For each of the seven names and each of the three formats, it checks that the read returns null and that the reason string matches exactly. Before each read it calls QfErrorGet, which probably clears any earlier error so an old reason cannot pass the check. That needs the engine error header. Finally, the same file naming "sheet.bmp" inside the folder must still read and be destroyed cleanly, so the check does not overreach.